The test SecondStartHandsOverAndEnds is flaky. It checks the settings file right after seeing one key, but the running instance writes its keys separately. It also snapshots the file for the "start without parameters changes nothing" check while writing may still be going on. The test should pass reliably without weakening what it checks.

At present the test waits until the ini file contains "maintex=thesis.tex", then reads the file once and expects "mainpath=" to be there. Those two keys come from two writes, so the read can land between them and the mainpath check fails. I turn that check into its own waitFor, the same way the maintex and File1 checks already work. A later step has the same problem. It takes the "before" snapshot and starts a third instance with no parameters, then compares. If the first instance is still writing when the snapshot is taken, the file changes for reasons unrelated to the third start, and the comparison fails.

There is probably no signal the test can wait on, so I poll the file every 100 ms. I only take the snapshot once five reads in a row match, which is about half a second of no change. Any change resets the count. The loop has no upper bound, so a file that never settles would hang the test. QThread must be included for msleep if it isn't already. The "nothing changes on disk" assertion stays as strict as before.